The grid table view has no navigator bar of its own that responds to the mouse. Clicks, hovers and releases over the bar's area fall through to the records underneath, so its buttons never press or highlight. Clicking there can even move focus or start a drag. Separately, pressing Down on the last record does nothing, even when the view allows appending. Users expect Down past the end to start a new record, as in other data grids. The bar should behave like real buttons, and Down on the last row should append when appending is permitted.

The grid table controller's MouseDown currently hands every press straight to the base controller, then stops the editing controller's delayed open and goes on to pull-focusing and column presses. Nothing separates presses over the navigator bar from presses over the record area. MouseUp, MouseMove and MouseLeave have the same gap: the bar never learns about them. MouseLeave only resets the filter bar tracking. In HandleGridKey, Down calls GoToNextRecord, which returns false on the last row. The key is then swallowed and nothing happens.

The view now owns a lazily made NavigatorSite holding the bar's bounds and button state, so the controller needs to feed it mouse events. For presses I'll check whether the point lies inside the site's Bounds before anything else. If it does, a left press goes to the site, and any button press returns early. The base controller must not focus a record, begin pull-focusing or open an editor from a click on the bar. I'm returning early rather than letting the base run and undoing its effects, because undoing focus changes after the fact is fragile.

Release, move and leave are different. The site has to see a release even outside its bounds, so a button pressed and dragged off is properly unpressed. So MouseUp forwards left releases to the site unconditionally and then continues as before. MouseMove forwards every move for hover tracking, and MouseLeave clears it. These calls rely on the site ignoring points it doesn't own; that needs a look in the site's implementation.

For the key, I'll switch Down to GoToNextRecordOrAppend on the shared controller. It tries the normal step first and appends only when CanAppend holds, the last row is focused, and the data controller isn't already in insert state. That last condition stops repeated Down presses from piling up empty appended rows. Up keeps GoToPrevRecord. Special rows are still excluded by the existing IsSpecialRowFocused check.

Tests should pin several things down. A left click inside the bar's bounds must not change the focused record or start an editor, and a right click there must do nothing at all. Pressing on a button and releasing off it must release the button. Down on the last row should append a record only when appending is enabled and the data source allows it. A second Down while that record is still being inserted must not add another.